Test fixtures create their scratch directories in the system temp folder, and the directory name comes only from a fixed prefix and the test name. Two runs of the suite at once, such as parallel CI jobs or ctest -j, share these directories and corrupt each other's files. Each process should get its own directory.

Right now OutputsTest::SetUp builds its directory from fs::temp_directory_path(), "sarvok-outputs-", and the current test name, with '/' replaced by '-'. It then calls remove_all on that directory, recreates it with a "folder" subdirectory, and seeds "old.jsonl". If two processes run the same test at the same moment, one can wipe or overwrite the other's files partway through. The cli, music and recording fixtures have the same collision, so they get the same fix.

I am putting getpid() into the name, which means including <unistd.h>. A random suffix or mkdtemp would also prevent collisions. The pid is simpler and keeps the name readable and predictable, so a developer can still find the directory for a given run. One edge case: a pid can be reused by a later run, but remove_all at the start of the outputs and recording fixtures still clears anything stale. A test should show that two concurrent runs get different directories.